When a MARC-8 record carries East Asian (EACC) text, a subfield delimiter or field/record terminator that comes inside or right after an EACC run gets swallowed into a three-octet character. That merges subfields and corrupts both reading and the MARC-8 write. C0 controls should always stand alone, so subfields survive as yaz reads them, with a cut-short character reported as unread.

Today, in AppendRunKeepingMarks, the width of an EACC character comes from its lead octet alone. EaccCharacterOctets returns 1 for the blank and the four C1 controls, and 3 for anything else. So a subfield delimiter (0x1F) or a terminator inside the run reads as the first octet of a character, and one right after a partial character reads as one of that character's later octets. The delimiter ends up inside that character, and the subfield boundary is lost. I am changing the width to depend on the text: EaccCharacterOctets will take a string_view and return 1 when the octet stands alone. Otherwise it counts up to three, but it stops early at the end of the text or at an octet below 0x20. The short piece then fails to translate and is kept as unread. I prefer this to padding or skipping the piece.

The writer's Write must change too. The old test, octet count == 1, would now also pass a terminator through raw inside the $1 set. I want C0 controls written after the switch back to ASCII, so I check for the octet being at least 0x20 and use EaccOctetStandsAlone. Other callers of the old signature need updating: TranslateMarc8Character, the class detector and the yaz test; the Latin text path, which took a fixed three octets, must change too. A test against yaz should cover a subfield ending with the escape into EACC, and a delimiter that cuts a character short.